Dropping a picture that cannot become a puzzle behaves unevenly. Some refusals (a folder, a missing file, an empty file) come at once, but a picture cut short or one too large is only refused after the player has picked a size. Even then the refusal lands on the error screen. The same goes for a failure while writing the own library. Every such refusal should come at the drop, before the size is asked, as one message over the table that a click closes. The table should stay as it was. That includes a damaged JPEG and a zero-sized PNG. A quit request during a cut should end the game cleanly. A file swapped for a named pipe should never hang the game.

Today a drop goes through two gates. Cheap checks come first: one file, a plain readable file, not empty, a known format. They refuse before the size question. Everything that needs the picture itself waits until a size is chosen, which covers a truncated PNG and dimensions over the cutter's limits. The old test shows this with its asks_size flag and the choose(3) before the refusal. All refusals go to the error screen, and the test counts exactly one entry from take_errors_for_test. For the player this is wrong twice over. They answer a question about a picture that was never usable, and then a whole error screen takes over for what is really a note about one file.

I want the drop to settle whether the picture decodes whole before asking anything. It should also report the reason in words that name the file. The refusal becomes a message over the table, and the test reads it through gmessage. A click on the bare table clears it, and nothing goes to the error screen. A header-only check is not enough. A JPEG whose header claims 10000 × 10000 is inside the limits, but its data is the small JPEG's, so it must be caught as ending early. The same holds for a BMP whose header promises more pixels than follow, and a JPEG cut in half. That means the drop probably has to run a full decode, or at least a full read of the pixel data, rather than only parse dimensions. I still need to check that this stays quick for ordinary pictures.

The wording has to be pinned exactly, so the test lists each case with its expected text. It covers the count of files, a folder, missing and pipe files, empty and non-picture files, and "is damaged: the file ends before the picture does" for PNG and BMP. For JPEG it expects "Cannot decode the JPEG … : the file ends before the picture does". A PNG of 0 x 0 gets its own message. The size refusals share the 100 megapixel and 32768-pixel-a-side wording for PNG, BMP and JPEG alike. The old standalone JPEG-size test folds into this table.

A stricter check risks refusing good files, so a second test converts the fixture picture with ImageMagick. It makes a JPEG, a PNG, a 24-bit BMP and a 32-bit BMP with alpha, and each must reach the size question with no message.

Checking at the drop leaves a window before the size is chosen. If the file is replaced by a named pipe in that window, the cut must not block opening it. The test has a writer thread that releases any blocked open after about two seconds. It asserts the choice returns in under a second, with "… is not a plain file" under the "Unable to make a puzzle of" prefix. Failures at cut time, like the blocked own library and the full disk, use that same prefix in the message box instead of the error screen.

Last, a cut is long enough that a quit may arrive during it. The test posts the click and a quit together and expects end_requested(). It also expects no message, no error and nothing left in the own library, so the cut must probably look at pending window events and abandon cleanly. The saves and save-folder tests touched alongside do not bear on this file's behaviour.